Installing an update swaps the staged tree with the install tree by looking both paths up again from scratch. If another process changes the directories along that path meanwhile, the swap can act on the wrong place. It should always swap within the directory the staging folder was made in. Leftovers from installs killed midway should also be cleared at start-up.

In install_package the final step calls renameat2 with RENAME_EXCHANGE and AT_FDCWD for both sides, using the absolute root and staging.path(). Every part of both paths is resolved again at that moment. A process running alongside, for example as another user, could rename or replace a directory along the way, and the exchange would then land somewhere other than the folder we just checked. The staging folder already sits beside the install tree in a holder directory. So I pass staging.holder_fd() as the directory for both sides, with root.filename() and staging.name() as plain names. That ties the swap to the directory we opened. Resolving from the cwd, or re-checking the paths before the call, would still leave a gap between the check and the rename.

This only works if root really is a sibling of the staging folder and root.filename() is not empty. A trailing slash on the root would probably break that, so the normalisation of root still needs a look. The staging type must provide holder_fd() and name(). Separately, a start-up sweep on the blocking pool should clear staging leftovers, including an old tree left when a process is killed right after the swap. A test should run another user's process that tampers with the path while the install runs, then check that the swap either exchanges the right tree or fails with the UpdateError.